The server can only run on its own write-ahead log, and the config file has no way to make it a member of a replicated cluster. An operator should be able to add a `[replication]` section with `node_id`, `members`, `election_timeout_ms`, `join` and `segment_bytes`, and the loader should read it. Without the section, or with `node_id` left at 0, behaviour stays as today. Like the checkpoint and TLS keys, these settings belong to the operator's hand-written file. Saving a config must never write them back out. The config tests need to pin down both the parsing and the not-saving.

Today the loader's ApplySetting dispatches on section names such as auth, matching each key and assigning it into the Config struct. Config holds Server, Storage, Monitor and Auth. Startup calls server->Recover() on the local WAL with no alternative. I'll add a ReplicationConfig member with defaults NodeID 0, an empty Members string, ElectionTimeoutMs 1000, Join false and SegmentBytes 0, where 0 means the Raft log's default. ApplySetting gets a "replication" branch that uses the existing ParseInt32 and ParseBool helpers. The members string stays raw in the config layer; the replication code parses it, so a malformed list is reported at startup rather than by the loader. In main, a non-zero node_id means parse the members, check that the node is among them, build ReplicationOptions and only then call Recover. Otherwise the old recovery path runs unchanged.

Save is meant to leave this section out, the same way it already leaves out checkpoint_interval and the tls_ keys. A cluster's identity should come from the file the operator wrote, not from a regenerated copy. The header comment on the struct should say this so nobody adds it to Save later.

For tests, I'll extend SaveWritesEveryField: set NodeID and Members, save, then assert that neither "replication" nor "node_id" appears in the output. A new ReplicationSection test loads a file with no section and checks NodeID 0 and ElectionTimeoutMs 1000. It then loads a `[Replication]` header written in mixed case, since section names look case-insensitive given how the other tests are written, and checks every field: the full members string with its commas and slashes, timeout 300, join true, segment_bytes 65536.